Song-list searches against the catalogue are all-or-nothing today. A title has to match the catalogue's wording or it comes back not found, and the user has no switch for looser matching. I want a "forgiving" search mode. It should be on by default, and it should be possible to turn it off from the settings file or with --exact on the command line. In the window, the list button's menu needs a checkable entry that shows the current state and lets the user flip it. The entry must behave the same in the Windows menu and the Qt menu, and the existing entries must keep their order and keys.

The Qt list menu has six real entries today, built in MakeListButtonAndMenu. They are open list, first-only, copy not found, retry failed, select not opened, and then, after a separator, export with Ctrl+S. PopupListMenu sets enabled and checked states from ListMenuState and maps the triggered QAction back to a ListMenuChoice. The Win32 MakeListMenu builds the same shape, and ListMenuChoiceOf accepts ids from OpenList through Export only. Neither menu has anywhere to show or toggle forgiving matching, even though the startup plan and Commands are gaining a forgiving flag that is passed to StartSearchBatch.

I'm adding a seventh entry at the very end of both menus, behind its own separator, and making it checkable the way first-only is. I'm not putting it next to first-only because then every position below it would shift, and the keyboard tests and the user's muscle memory both rely on those positions. ListMenuState gets a forgiving field. The entry is always enabled, since toggling a preference never depends on having a list. In Qt, PopupListMenu calls setChecked from state.forgiving and adds the new action to the action-to-choice table. On Windows, ListMenuChoiceOf's upper bound has to become Forgiving, or the new id would fall outside the accepted range and be read as None. That only works if Forgiving sits after Export in the enum, which is worth a second look. Commands needs a SetForgiving that mirrors SetListFirst, and choosing the entry probably has to flip forgiving_ and persist it the same way first-only is persisted.

The existing Qt test now needs care. Key_Up from an unhighlighted menu lands on the last enabled item, so "last item" becomes Forgiving. A second Up has to cross the new separator and reach Export, and I want a case that pins exactly that. The exportOnly state is written positionally with five bools. I'm extending it to six, with an explicit false for forgiving. That keeps the "disabled items skipped" case meaningful: it starts from a state where only export is usable and checks that three Downs still end on Export. Although the forgiving entry is always enabled, that path still stops at Export before reaching it, so the expected answer stays the same.

The test also gathers the non-separator actions, so the expected size goes from six to seven and the text table gains kForgiving. The enabled vector gains a trailing true. I'm adding an assertion that items[6] is checkable, and I'm recording whether the last item is checked when the popup appears so I can compare it against state.forgiving. This matters because `all` is built with five initialisers, which probably leaves forgiving at its default and not true. I shouldn't assume the entry shows as checked in that case, so the test compares against the state field rather than a constant.

On the Windows side, the matching test counts seven chosen items, expects the forgiving text with no shortcut and always enabled, and accepts a check mark on either FirstOnly or Forgiving, according to the state. It also still checks that the menu neither starts nor ends with a separator, which my placement keeps true.

Finally, PopupListMenu must not leave a stale check on the forgiving entry between popups. Setting it from the state every time avoids that, and the test loop runs several popups on the same window, so it exercises exactly this.